The file-list window takes its view filter and its run kind as bare integers. Callers have to know that 0 means all files, 5 means unchanged and 4 means duplicates, and that 0 starts a check while 1 starts a sync. Nothing stops a wrong number from compiling. The view setter also quietly ignores anything outside 0–5. The filter and run-kind entry points should take the existing named view and task kinds instead, so that mistakes fail at compile time and the toolbar, project open/new and test code say clearly what they mean.

Right now showFilter(int view) returns early if view is below 0 or above 5. Otherwise it applies the name rule. For Duplicates it stores the view and loads duplicate rows. For every other value it casts the int back to FileView and loads classified file rows. LaunchRun(int kind) hands the int to Frm_Progress::setAction and picks RunCheckTask when kind is 0, otherwise RunSyncTask. Both state_.CurrentView and the two task kinds already have enum types. So the ints are a leftover, and they force casts at RunCheckTask and Save, which call showFilter(static_cast<int>(state_.CurrentView)).

I'll change showFilter to take FileView and set state_.CurrentView once, before the branch, which removes the duplicated assignment. The range check goes away, because a FileView argument can't be out of range short of a deliberate cast. LaunchRun takes TaskKind and compares against TaskKind::Check. RunSync and StartSync pass Check and Sync. I'm keeping the dispatch as an if/else and not switching to a map or virtual call; the only thing that needs fixing is the type.

Other callers have to move too. The main form passes FileView::All on new and open project. Each tShow key maps to its view: tShow0 to Unchanged, tShow1 New, tShow2 Changed, tShow3 Deleted, tShow4 All, tShow5 Duplicates. SyncFilterChecks indexes kByView with static_cast<int>(getFilter()), which depends on the table order matching the enum's underlying values. I'll add a comment saying it is indexed by FileView. getFilter presumably needs to return FileView now. Progress's setAction member needs to accept a TaskKind, which I still need to check in its header. The enum values must stay at their current numbers so that table and any persisted view stay valid.

The dispatcher test should compare getFilter() against enum values instead of ints, for example New after tShow1, Unchanged after tShow0, Duplicates after tShow5 and All after tShow4. It should also keep checking that the matching tool's check mark moves.